When a flat-frame combo box is positioned and sized before it is made owner-drawn and handed its image list, which is how the drive page builds its drive box, the closed box can be too short for the images. The field draws each image from its top edge, so the bottom rows of an 18-pixel drive icon get cut off. The closed box should always show every row of its image. A box that is already tall enough should keep its size.

Right now FieldHeight works out how tall the field must be. It takes the larger of a text line plus two and the image list's image height (only when the box is owner-drawn and has images), then adds the two frame rings and a margin. The only user is sizeHint. A layout may consult that hint. A box placed by hand with setGeometry never does, though, and the drive page places its box before calling SetOwnerDrawn and SetImageList. The geometry is left from the text-only size, and the image, painted from the top of the field, gets clipped at the bottom. updateGeometry in SetImageList does not fix this for an unmanaged widget.

What I want is for both SetOwnerDrawn and SetImageList to check the current height against FieldHeight and resize up when it falls short. The width stays as it is, and the box never shrinks, because a caller may have made it taller on purpose. Both entry points need the check since either one can be the last to run. FieldHeight is a file-static defined below the mouse handlers, so I will move it up near the top so the new helper and the setters can use it.

The test should mimic the drive page. It sets a geometry 22 pixels high, then turns on owner drawing and sets an 18-pixel image list whose first and last rows are marked in distinct colours. It renders the closed box and verifies that both marker rows appear.